Row heights and row formats are stored one entry per row. Giving a large stretch of rows a height, a style or a hidden flag, or inserting many rows under a formatted row, makes one entry for every row. That costs memory and time wherever the rows are walked: paging, saving, and building the sheet's layout and cell looks for display. Rows that share one height or one format should be held and walked as a single run. What the user sees must not change: the same rows report the same heights, hidden state and styles.

The sheet's row heights and the layout's rowFormats are moving from a std::map keyed by row to a run container, RowRuns. This file reads both. LayoutOf builds the JSON list of rows from every row that has a stored height or a hidden format. CellsOf's lookAt falls back to the row's format when a cell has no style of its own, and uses rowLooks to pick the look. The code that builds rowLooks calls LineLooks, which takes a std::map<int, LineFormat> and fills a map of looks for the rows in the block. With RowRuns, the map-style find, end and range-for stop compiling, so each of these has to move to the run API.

Where the code looks up one row, I use Find, which returns a pointer or nullptr. The hidden test and the style test keep the same meaning. For collecting rows in LayoutOf I use ForEach, which keeps the current output. It probably still visits row by row, which is worth a look later for very large runs. For LineLooks I add an overload that takes RowRuns. It starts at RunFrom(first), stops at the first run that begins after last, and fills in only the rows of each run that fall inside first..last. It resolves the look once per run, not once per row, and skips runs whose style has no look. The map overload stays, because columnFormats is still a map and probably still goes through it.

Edge cases are a run that starts before the block or ends after it, and a block that falls in a gap between runs. A test should pin down three things. First, the looks cover exactly the rows of the block within a formatted run. Second, a row whose style is 0 falls through to the column or default look. Third, the layout JSON still leaves out a row at the default height unless it is hidden, and still lists a hidden row that has no stored height.